Pressing T while the task list is already open, or only minimized in the task bar, does nothing. The shortcut refuses whenever any window the registry opened is still open, even an unrelated one like help or settings. Each window (settings, all tasks, help) should exist at most once. Asking for it again should bring the existing one forward and restore it if minimized, rather than doing nothing or opening a duplicate.

WindowRegistry keeps a single list, presented_, of everything it has opened. The only question it answers is hasOpenWindow(), whether any of them is still alive. keyTFunction relies on that, so the T shortcut goes quiet while any registry window exists, and a minimized task list stays in the task bar. I am replacing the list with a map from transition identifier to a QPointer. Then open() can find the window already presented for that identifier and bring it forward instead of building another. isOpen(identifier) replaces the global query. Since nothing needs to change inside a const query any more, presented_ no longer has to be mutable.

Bringing forward has to clear the minimized state, show the window, raise it and activate it. I am making it a static bringForward so other code can use it too. The panel's A shortcut probably wants it to surface a modal dialog that is holding the keyboard. keyTFunction then only chooses whether the application takes focus: it does not when the list is already open, because the list takes the keyboard as it comes forward. The panel test should open the list with T, minimize it, press T again, and check that the factory ran once and the window is no longer minimized.